The station editor and the list editor each carry their own identical copy of the logic that reports a catalogue change and handles being closed while the success notice is still open. The two copies can drift apart. Both windows should share one implementation so they keep behaving the same way.

Today frmaddordel and frmaddress are both plain QWidgets. Each one stores databasePath_ and the reporting_ and closedWhileReporting_ flags, and each declares the catalogueChanged and closed signals. Each also has its own reportChange and closeEvent. reportChange shows the notice with reporting_ held true, then emits catalogueChanged, and calls deleteLater if the window was closed meanwhile. closeEvent turns off WA_DeleteOnClose while the notice is open, emits closed, and accepts the event. The code is word for word the same in both. I'll move it into a common base, CatalogueEditor, in library/catalogueeditor.h. The base takes the database path and parent and exposes databasePath() and reportChange to subclasses. A free helper would not work here, because the signals, the close override and the per-window state have to live on the object.

frmaddordel keeps its own showEvent and hideEvent, so the base's closeEvent must stay overridable and must not collide with them. The constructors still set WA_DeleteOnClose themselves, and the guard has to clear it on the same object, so that still works. The main window connects to catalogueChanged and closed. Those connections probably need checking, but the signal names stay the same. A test should cover two cases. First, closing either window while the notice is open still emits catalogueChanged and then deletes the window. Second, a normal close emits closed and destroys it.